Find and Replace All in the editor treat a line break's CR and LF as two places where a match may start. A match that starts on the LF of a CR LF pair gets reported, but the control cannot put a selection start there. Find Next also rebuilds the whole document text on every search, which is slow for large files. Wanted: no occurrence ever starts between a CR and its LF, in either direction and in Replace All alike. Positions must still be counted as the editor's text counts them, and results must stay correct on very long documents.

Today `FindInText` treats every index of the text as a candidate. Searching "a\r\nb\nb" downward for "\nb" therefore stops at index 2, the LF of the CR LF pair, when the user would expect index 4. Searching upward in "a\nb\r\nb" from the end hits the LF at 4 instead of going on to 1. The empty find text has the same fault: it matches at the first candidate, and from a selection that ends between CR and LF that candidate is the LF itself. `ReplaceAllInText` uses the same rule, so "x\r\nab\nab" with "\nab" would be replaced twice. The control cannot start a selection at such a position, so these results can't be shown faithfully. The rule I want is that no candidate lies between a CR and its LF. The header comments for both functions need to say this.

The reference implementation in the test has to encode the same rule. The simplest place is `matchesAt`: it refuses a position whose previous character is CR and whose own character is LF. That has a knock-on effect on `plainReplaceAll`. It currently edits the string in place and continues after the inserted text. With the new check looking one character back, the preceding character could then come from the replacement rather than the document. A replacement that ends in CR would wrongly block a following LF, and a replaced CR would wrongly free one. So I rewrite it to read the original text and build the result separately. Skipping past the occurrence in the original is equivalent to continuing after the inserted text, and the CR/LF test always sees real document characters.

The table cases should cover each direction and the edges. They need a find text that starts at the CR itself (that stays allowed: "\r\nc" is found at 2). They need the down and up cases that must skip an LF, and the empty find text stepping over a break both ways. For Replace All, one case shows the LF occurrence left alone while a later plain one is replaced. The existing random comparison against the plain rules then exercises the new rule through the changed oracle.

The other motivation is speed. In the editor I plan to search the document's own raw text when the find text holds no break characters, and to convert positions between the editor's text and the document. That way the whole of `Text` isn't built for every Find Next. Find texts with CR, LF or the Unicode separators keep going through `Text`, because the document stores breaks differently. This is also why the CR/LF rule has to live in the search itself: the editor's mapping is only sound if both paths agree on where occurrences may start.

Long documents are searched a piece at a time, so occurrences that straddle a piece border are the risky spot. I want a test with a 300000-character text and mixed-case "ab" pairs placed a few characters before, just before, just after, and well after each multiple of 65536. Walking down with "AB" must hit every one in order and then report -1. Walking up from the end with "ab" must hit them in reverse order and then report -1. Replace All must count all of them. I choose between "aB" and "Ab" by position parity so case folding is exercised across borders too.

Finally, a 400000-character random string over a few Latin letters and a Chinese character gives a broad check that Replace All agrees with the plain oracle on long input. It covers two- and three-character find texts, one of them mixing scripts, with and without match case. The separate window-level test of Find Next positions, where breaks are CR LF in `Text`, pins down the editor side.